The diagram serialization code does not follow the project's formatting style. The format dispatch switches in serializeDiagram and deserializeDiagram put each case label and its return on a single line. I want them formatted the way the project's formatter lays out code, so that running the formatter produces no changes and diffs stay clean. Behaviour must not change.

Right now serializeDiagram and deserializeDiagram put each TEXT and JSON case and its return on one line. The BINARY case below them already sits on separate lines. The other touched files show the same kind of drift, so these sources have fallen out of step with the formatter's output. Examples are single-line case labels in serialization_format_to_string, over-long EXPECT_EQ calls, an include order with stdexcept before memory, and the rlimit brace initializer.

I'll apply the formatter's output instead of hand-editing, so everything matches in one go. That means putting each return on its own line after its case label. The dispatch logic stays the same: each case still calls the same function, and the BINARY paths through serializeDiagramBinary and decodeBinary are untouched. No new tests are needed. The existing round-trip tests, such as the check that serializeDiagram with JSON equals diagramToJson, should still pass unchanged, and that confirms nothing moved semantically.